When the instrument refuses to store the HARDWARE settings and does not answer when asked for their values, what the user saved must not be lost. The editor should say the settings are kept for the next connection and store them then. Separately, a held patch slot and the held initial patch should reach the instrument in one dump.

The kept-saves table in WhatTheInstrumentDidNotStoreGoesWithTheNextConnection already covers a HARDWARE setting that comes back on the next connection. It does not cover the harder case, where the store is refused and the instrument's values cannot be read back. I add a row for it. It sets expert setting (7, 0) to 78, makes the model silent for RequestKind::HardwareValue, refuses RequestKind::HardwareStore, and posts MsgStoreHardware. The status must read "Kept for the next connection: the HARDWARE settings." The next step in the row then sets the same setting to 12, an edit that is probably not saved. After reconnecting, the row expects hardware[7] to be 78 and the editor to show 78. So the reconnection must store the kept 78 and put it back into the editor, and the later edit to 12 must not take its place.

In the row where a slot and the initial patch are both held, I also count "Dump held patches OK." and expect exactly 1. Checking only the final memory would still pass if the two were sent in separate dumps. The count catches that case. The fuzz harness changes to match: it now stores what was kept, and it now tracks when the watchdog closes the ports.